Dropping a large folder, or one on a slow network share, freezes the window while the drop's contents are listed. Listing should happen away from the event loop. Drops must still be taken in the order they were made. Cancel and quitting must see a drop that is still being listed.

Right now Batch::drop calls expand on the paths straight away. For each path, expand asks the shell for pathInfo and, for a folder, calls filesBelow, all on the event loop. A big or remote folder holds the window for as long as that takes. I want the shell to do the listing through a callback that may run elsewhere. Batch hands out a ticket per drop and keeps a queue of pending listings. When an answer arrives, it takes queued entries from the front for as long as they are ready, so a slow first drop is never overtaken. A weak pointer guards against the batch being destroyed before the answer comes. A ticket missing from the queue means the drop was cancelled meanwhile, and its answer is ignored. Taking a drop can open a message box that runs the event loop, so a reentrancy flag leaves later answers to the loop already running. isRunning has to count pending listings. Inside the accept step, "joins" should depend on drops_ only.

The test holds the fake shell's listings back and releases them out of order. Releasing the second first must show nothing. Releasing the first must then show both drops, the first converting and the second waiting. A third drop cancelled before its listing is released must never run. Once everything ends, isRunning must be false.